A section's settings and the edited state can fall out of step. Changing a voicing, the legato, the octaves or the chords from the window or the host changes only the edited state, so moving to another section and back loses the edit. A save made on the host's own thread can also miss host changes still waiting for the message thread. MCP imports also lose per-section settings that the portable form does not carry. The selected section and the edited state should change together, and saves and imports should keep every change.

Today the processor keeps the sections and the edited state side by side in the store. The field setters write only the edited state: they go through setCompileInput, which sets one field and regenerates. The section list is touched by setSections, setSelectedSectionViewIndex and applySection, each under its own hold of the lock. selectSection and setSectionsAndSelect already move the selection and the section's chords together. But a voicing or legato change still leaves the selected section holding the old value, and anyone reading between two calls (a save on the host's thread, the MCP bridge, sync) can find them apart. Host automation adds to this. applyHostChanges takes each change and writes the edited state. getStateInformation only pulls in the host's "Section" choice when the target differs, so changes still waiting for the message thread are not in the save.

I want one rule: every operation that touches either side changes both under one lock. So I fold setSections into moveSelection, using a keepSelection sentinel and a regenerateBank flag. I drop setSelectedSectionViewIndex and applySection in favour of selectSection and editSelectedSection. I add editSection(index, change) and editSelectedSection(change), which take a SectionChange functor. A private changeSection resolves index -1 to the edited state alone when nothing is selected, and resolves the selectedSection sentinel to whatever is selected at that moment. A section that is gone changes nothing. I prefer a functor over one setter per field on the section because it keeps the "both or neither" logic in one place, and the field setters then become thin callers. The global key, scale and tempo hint are different: they belong to every section, so setGlobalScale writes the edited state and all sections. Since the root key places voicings, that becomes a compile input, and the version bump test has to say so. setBodyVoicing now clamps beyond the list to Smooth, because a voicing is a section's name first. setCompileInput goes away.

Host changes may be applied off the message thread, during a save or an offline process call. There I cannot notify sync or push parameters directly. In a VST3 host, a parameter set off the message thread reaches the host only with the next process call, which a stopped host may not make. So I add reportToSync and followLayout. On the message thread they act at once; elsewhere they set syncReportWaiting or a new layoutPushWaiting flag, which the tick drains. applyHostChanges takes in the "Section" choice first, so the changes land in the section the host chose. It peeks and settles each change instead of taking it. The save calls parameters.applyReceivedChanges instead of the ad-hoc target check. For sync mode off the thread, I store the role directly unless following is involved, since following changes material and must be done whole by the adapter.

importPortableProject gains a PortableImport mode. By default (overHeldSections) an MCP change edits the held project and keeps what the portable form does not carry from the sections it replaces. A library file passes fromDefaults because it is another project. The exchange header has to be included for the enum.

I also remove activeSectionIndexFromParameter, setActiveSectionParameter and isInUse from the header. Their callers still need a look before I drop them, and the window probably wants getSectionsAndSelection, which reads the list and the selection in one hold, instead of two separate reads.

Tests should pin down several things. An edit of the selected section shows in both the section and the edited state. An edit of an unselected index leaves the edited state alone, and an edit of a removed index is a no-op. The global scale bumps the version and reaches every section. Body voicing 9 reads back as 2. A save picks up waiting host changes and the host's section choice. And an import over held sections keeps the settings the portable form does not carry.